Crash-recovery tests that kill a child process mid-checkpoint each hand-roll the same fork, stdout silencing, waitpid and exit-status decoding. This is noisy and easy to get subtly wrong. Tests should be able to run a body in a quiet child and just get its exit code back.

The checkpoint journal test flushes stdout and forks. In the child it opens /dev/null and dup2s it over STDOUT_FILENO, then runs the scenario, leaving with _exit(1), _exit(2) or _exit(3). The parent does waitpid and asserts WIFEXITED before looking at WEXITSTATUS. The fault-injection helper DieAt in the shared journal test header can also _exit(0) in the middle of the body. Every test that kills a child has to repeat this plumbing. I'll move it into that header as a helper that takes a std::function<int()>. The child then does _exit(body()), so the body can simply return its code instead of calling _exit.

The helper returns -1 when waitpid doesn't return the child's pid or the child didn't exit normally. That way the callers check a plain int. The checkpoint test's checks become: status is not 3, and status is 0 or 2, which also catches 1 and -1 with the value in the message. The fcntl and wait includes then leave that test; the header already has fcntl and gains wait. A test should still tell a kill by DieAt (0) apart from a full run (2).